The time-compensation result still reports its on/off state as a "1"/"0" string, the way the run state's old string-typed options did. Now that those options are real booleans, the result should say plainly whether compensation is in effect, and the tests should check that directly rather than compare text.

Today the TimeShifts value returned by computeTimeShifts exposes showTimeComp(), and the tests compare it against QString("1") or QString("0"). Elsewhere the run state is being split into typed groups. Options like showTimeComp become bools under options, chart size becomes a ChartSize enum, and channels.show is now a bool array. A string flag on the shift result no longer fits. Callers would have to parse it back or format it only to compare it. I am replacing it with a plain boolean field, on, and keeping the shift vector and maxShift as they are.

The test should pin down that with compensation requested, on is true and the shift vector is {0, 0, 4} with maxShift 4. With it off, on is false and every shift is 0. Any remaining callers of showTimeComp(), probably in the drawing or report code, still need a look so they read the bool.